The year/month and month boxes in the dues register refuse input typed with full-width digits. For example, "２００６／０４" or "４" is rejected even though it is the same as "2006/04" or "4". Users who type with the Japanese input method switched on get bogus refusals. Full-width input should read exactly as its half-width form does.

Today NenGetuOfYearMonth trims the text and expects the slash at index 4. A full-width slash "／" is not QLatin1Char('/'), so indexOf misses it and the function returns nullopt. readMonth calls toInt on the trimmed text. That probably fails on full-width digits too, so a typed "１２" ends up refused as not a month. The other readers in this area (ReadDateBoxes, ReadDateText, ReadPeriodEnd, TextToDateTime, ParseYearInput) are getting the same treatment through NarrowNumberText from shared/text/typed_number.h. I'll use that helper here as well rather than writing a local digit-mapping loop, so every box narrows the same way.

The text has to be narrowed before trimming and before looking for the slash. That way the slash check at position 4 and the 1–12 month bound run on half-width text and are otherwise unchanged. A test should show that the full-width and half-width forms give the same NenGetu, and that a full-width month outside 1–12 is still refused.